Pictures in help pages can hold up the help viewer. A progressive JPEG with thousands of empty scans keeps it busy for minutes. A page that pulls in many large pictures, or the same one many times, costs far too much memory. A help directory whose name is not valid UTF-8 shows no pictures at all. Pages should stay quick to show and bounded in cost, in whatever directory they sit.

Today loadPicture is const and keeps the image directory as a QString. It canonicalises paths through QFileInfo and rejects anything outside that directory. It caps the file size at MaxBildBytes and each side at MaxBildSeite, then returns the QImage as the resource. That limit applies to each picture alone, so twenty 4096-square pictures on one page all decode. Qt's JPEG reader decodes every scan of a progressive file, so a file full of empty scans passes the size checks and still stalls. A QString path also drops the bytes of a directory name that is not UTF-8. I will keep the directory as a QByteArray, settable either from raw bytes or from a QString through QFile::encodeName, and resolve it with realpath.

I add a per-page pixel budget, pixelsLeft_, which showMarkdown resets to MaxSeitenPixel. The budget is charged from reader.size() before decoding, whether or not the decode succeeds. Every reference counts, so repeating the same file cannot get around it. That is why loadPicture stops being const. Before decoding, a JPEG is rejected if it has more than MaxJpegScans FF DA markers. loadResource returns a QPixmap, made once, so the layout does not convert the QImage again on every lookup. A test should fill one page with pictures past the budget and check that the later ones come back null. It should also load a page from a directory named in non-UTF-8 bytes.